Importing a long PDF is slow. Every page's text is extracted one after another on a single thread, while the rest of the machine's cores sit idle, so a book of hundreds of pages keeps the user waiting far longer than it needs to. Long PDFs should import noticeably faster on multi-core machines. Nothing else may change: pages must still come out in order, progress must still advance smoothly to completion, cancelling must still work, and short documents should not pay any extra cost.

Right now `PdfImporter::import` opens the document once, loops over every page index, calls `progress.step(index, pages)`, and has `appendLines` pull each page's words into one `QList<Line>`. Finding the words dominates the time, so I can split the pages into contiguous ranges and read each range on its own thread. Poppler documents are not meant to be shared between threads, so each extra thread opens its own copy with `openDocument` and the same password. The calling thread reads the first range with the already-open document. Then I append the other threads' lists in part order, which keeps page order without any sorting.

The number of parts is `pages / 20`, clamped between 1 and `QThread::idealThreadCount()`. A document with fewer than 40 pages stays on one thread and never opens a second copy. Every opened copy costs something, so I only pay it when there is enough work to share. For progress I use a shared atomic count of pages done instead of the loop index. That means `ImportProgress::step` gets called from several threads, so its `m_lastPercent` has to become atomic, and the compare-and-report should use an exchange so each percent is reported once. Cancellation still throws `ImportCanceled` from `step`. If that happens in a worker, `get()` rethrows it, and futures left unread still finish when they are destroyed.

Tests should pin down page order on a document long enough to be split. Ninety pages, each with a heading and text, should come back with every heading in sequence and the last paragraph from page 90. I'll also add coverage for how lines join into paragraphs, including the hyphenation cases, so this rework can't quietly change extraction.